The training commands on the main menu (find error, adjust parameters, number of epochs, converge mode, learn, transfer function) currently do nothing at all. They should work, and edge inputs such as an out-of-range epoch count or a zero amplitude should be refused rather than silently accepted.

Right now every one of these handlers has an empty body, so choosing them from the menu has no effect. The header declares only their signatures, so a caller cannot tell what happens at the edges. I am filling in the bodies, and I am documenting the non-obvious contracts beside the declarations. When there is no network or no training set, `find_error_command` shows a refusal screen and sets `state.error` to 0. `learn_command` adds completed epochs to `epochs_run`, and that total saturates at the largest 16-bit count. `transfer_function_menu` loops until "q" and keeps the old amplitude when 0 is entered.

`epochs_to_run` is an `std::int16_t`, so casting a typed count straight into it would wrap silently. I compare the value against the `int16_t` limits first and refuse anything outside them, leaving the old value in place. Text that is not a number is left pending for the next read. Tests should check that both limits, −32768 and 32767, are accepted and that 32768 is refused with the old count kept. They should also cover `find_error_command` with no training set, the saturation of `epochs_run`, and the rejection of amplitude 0.